Whether a message log record also reaches the terminal depends on which of two calls each caller remembers to use. Warnings the trader must see with no page open, such as failed logins, refused or unknown bets, stalled automation and lost streams, can end up silent. They should reach the terminal reliably, as one plain line.

QLNMessageLog has addMessage, which only records and prunes, and a separate addWarning, which records and also writes "[category] message" at the warning level. Which one runs is each caller's choice, and the login failure path in loginBetfair is one caller of addWarning. Any caller that forgets gets nothing on the terminal. I want addMessage to decide by the kind of record whether it also goes to the terminal: a failed login, a refused, failed or unknown bet, automation that could not act, a stream lost or back. Then addWarning can go, and its callers switch to addMessage. Exactly how the kind is recognised (category, colour or text) still needs settling and checking against every caller. The terminal output must be a single plain line, so any line breaks in the message text need flattening. Texts hold no secret, as before.

The login test in QLNLoginThreads now sets the log threshold and captures stdout by hand. It should use a shared terminal capture helper instead, so other tests can reuse it. A test should check that a failed login still prints the "[Login] Login failed: …" line and that the password is not in it. Another should check that an ordinary informational record stays off the terminal.